When two copies of the program start at nearly the same moment on a busy machine, the second one often refuses. It shows "Tolvane はすでに起動していますが、応答がありませんでした…" and exits with an error, even though the first copy is healthy and only slow to finish starting. The second copy should recognise a first copy that has only just taken the data folder. It should wait long enough for that copy to answer, then hand over and end cleanly. A copy that took the folder long ago and stays silent should still be reported as not answering.

Today `Form_Load` creates `m_handover` and starts listening only late in the start. That happens after the settings, menus, strings and data folder are set up. A second copy that reaches the `HandOver` case knocks with a single timeout, `kHandoverTimeoutMs` (1500 ms, or the test override). If the first copy is still in its own start, nobody is listening yet, or nobody answers in time. The second copy then falls through to `kHandoverUnanswered` and exit code 1. On a loaded machine the first copy's start simply takes longer than that wait.

I want the first copy to listen from the moment it holds the lock, right after `acquire`, so a knock finds it at once. The answer still only comes when its event loop runs after the start. That means the captions-missing path must also reset `m_handover` before `SingleCopy::release()`. On the knocking side, a longer wait for everyone would make a truly hung copy cost ten seconds every time. Instead I add `SingleCopy::holderIsStarting(ms)`. It stats the runtime lock and the data-folder lock, whose modification times are written when they are taken. It reports true if either is younger than `ms`, and skips negative ages from clock skew and paths that are empty or fail to stat. Only then does `knock` get an extra answer allowance, `kStartingAnswerMs`, once it has found a listener. Otherwise it gets 0 and behaves as before. `CopyHandover::knock` needs that third parameter, and its internals still need a look.

The test holds the lock in-process. It backdates both lock files with `futimens`, once to 200 ms ago and once to 60 s ago. It starts a listening first copy whose thread is then blocked for a second by a queued `msleep`, and sets `handoverTimeoutMs` to 300. The recent case must end with exit code 0 and exactly one knock received. The old case must be refused with exit code 1 and the unanswered message. This pins down that only a freshly started holder earns the longer wait.